Converting 8-bit RGB TIFF rows without alpha is the common case, and swapping each pixel's red and blue into the picture's blue-green-red order is a hot loop on large images. Today it handles four pixels at a time and relies on the compiler to turn that into wide moves. I want this path noticeably faster on x86-64 machines whose processors support byte shuffles. The build must still run on older x86-64 processors and on other architectures. Output must be byte-for-byte the same for every pixel count, and no row may be read or written past its end.

In ConvertRow, the 8-bit RGB branch without alpha handles a three-sample stride by building a 12-byte local array from four pixels with red and blue swapped, then copying it out with memcpy. It hopes the compiler turns this into a few wide moves. The remainder, and strides other than three, go through a plain per-pixel loop. The four-pixel trick is indirect. A single SSSE3 byte shuffle does the whole reordering in one instruction over a 16-byte register, which is the obvious fit for the tightly packed case.

I don't want to build the whole file with SSSE3 enabled, because that would fault on older x86-64 processors. Instead I'll put the target("ssse3") attribute on one function, SwapRedBlueWide. A file-scope flag, kHaveShuffle, set once from __builtin_cpu_supports, decides at runtime whether to call it. Everything sits under an x86-64 guard, and other platforms get a plain per-pixel SwapRedBlue. The wide routine also calls that same function for its tail. I'm dropping the four-at-a-time array version rather than keeping a third path. The packed case then always ends in a break out of the enclosing construct, probably a switch, and the per-pixel loop for other strides stays as it is.

Sixteen bytes hold five whole pixels plus one byte. The shuffle mask reverses each three-byte group and passes byte 15 through unchanged. So each store writes the next pixel's first byte with an unswapped value, which the next step or the per-pixel tail then overwrites. The real care is the bounds. The loop runs only while x + 6 <= count. That leaves at least 18 source bytes at each step, so the 16-byte load and store never go past the row end, and the last stray byte always lands on a pixel that will still be written. For counts below six the wide loop doesn't run at all, and the tail handles everything. A zero count has to fall through cleanly. I should check that the input and output buffers never overlap in a way that would break this. Even with in equal to out, the stray byte is copied onto itself, so it probably doesn't matter.

A test should compare the wide path against the per-pixel reference for every count from zero up to a few dozen, paying most attention to counts around multiples of five and six. It should use buffers sized exactly to the row, ideally under an address sanitizer, so any overread or overwrite shows up. Strides other than three and the alpha and non-RGB branches should produce the same output as before.